The "wavecapture" input's option string (device, sample rate, channels, bits, buffer size, pause handle) can only be read while the format opens with a real recording device. It should be possible to parse and check these options without any device or media library, so that tests can cover the parsing.

Right now WaveReadHeader builds a TOptionReader inline. It reads the keys "i", "r", "c", "f", "bufsize" and "pause_pointer", with defaults of -1, 44100, 2, 16, 4096 and 0. The values go straight into the TWaveCaptureState fields, and the pause handle goes into a local. Because of this, the parsing is tied to an AVFormatContext and the open path. There is no way to check how a string like "r=48000" is read unless a capture actually opens. I want a small value struct whose member initialisers carry the same defaults, and a free function declared in the header next to RegisterWaveCapture. It has to sit outside the anonymous namespace in the implementation. The header then needs QString.

WaveReadHeader calls the function and copies the fields into its state. The later checks, such as the one that rejects sample_rate <= 0, stay as they are, so behaviour does not change. Every key stays lenient, so parsing never throws, and I will say so in the header. The screencapture and frameinput inputs get the same treatment. A test should check that an empty string leaves all the defaults in place. It should also check that each key maps to the right field, and that malformed values fall back quietly, with no exception.